The app has views for induction motors, windings and synchronous machines, but none for a single-phase capacitor-start motor. The class should be able to explore one: its torque and its main, auxiliary and total current across speed. The auxiliary current should drop to zero once the starting switch opens.

The View enum runs Main, Explorer, Winding, Motor, Synchronous. A comment says this order is the order of the window menu, the page's tabs and ViewSettings. So the new CapacitorMotor view goes between Motor and Synchronous, and everything indexed by that order probably needs a look: the menu, the tabs, settings persistence and any switch over View. The curve test table is parameterised over views, so I add an entry for the new one rather than writing a separate test.

The entry should pin the CSV header: speed (rpm), T, Tf, Tb, Im, Ia, I. It should check two rows against the sums in test_capacitor_motor_model. At rest the torque is 19.8012 N·m, with 28.6572 A main and 12.4108 A auxiliary, for 31.2186 A total. At 1440 rpm the switch is open, so Ia is 0 and I equals Im at 6.9407 A. That row checks the switch logic. I leave the forward and backward torques as kAny, set the tolerance to 5e-4, and use 332 for the expected count.